The server's idle-connection limit (`idleConnectionTimeout`) should close connections that say nothing. That includes a client that connects and never sends, and one that stops halfway through a request. Such connections should close after about the configured time, without any reply.

The same limit must never cut off a method call that simply takes longer than the idle time. It must also never close a connection that keeps sending requests, however long it lives.

These behaviours need to be guaranteed and covered by tests. One risk is stalled clients holding resources forever. The other is a tight limit breaking slow but legitimate calls.

Today each connection relies on the stream's own per-operation expiry. Before the TLS handshake and before each header read, the code calls `lowest().expires_after(idleConnectionTimeout)`. That bounds a silent or stalled read. But it ties the limit to whatever operation comes next, and it arms and cancels a timer at least twice per request. The stream's expiry semantics probably don't distinguish "the peer is stalled" from "we are busy running a call". So a method that runs past the idle time risks having its connection treated as expired, either when the reply is written or right after. The limit I want has three parts. Each read and each write must finish within the idle time of its start. No limit applies while a call runs. A steady stream of requests never counts as idle.

I'll give each connection one `steady_timer` on the lowest layer's executor and a `deadline_` that operations move. `ExpectWithinIdleTime` sets the deadline to now plus `idleConnectionTimeout` before handshakes, reads and writes. `NoDeadline` sets it to `time_point::max()` while a call is in progress. `WatchIdle` is started alongside the handshake. When it fires, it checks the deadline. If the deadline has passed, it closes the connection. Otherwise it re-arms at the later of the deadline and now, or at a full idle period from now when there is no deadline. This avoids per-request timer churn, and it makes "a call is running" an explicit state instead of a side effect.

There are a few edge cases. The timer's handler holds the connection only weakly, so a connection nobody else holds is destroyed along with its timer rather than kept alive. The handler also returns early on error or when `closed_` is already set. While there is no deadline, the watcher keeps polling once per idle period, which is cheap. The read and write paths further on in the connection still need checking, so that every remaining `expires_after` is replaced and the call path clears the deadline.

The test overrides `RetornaSQLItensLogistica` through `session::Publish` with a handler that sleeps 1200 ms, three times an idle setting of 400 ms. That is why the test needs `session/methods.h` and `<chrono>`. For the silent and half-request cases, it relies on a client helper that sends bytes and reads until the server closes. I assume `rpctest::ExchangeUntilClosed` with a `ClosedExchange` result; that helper still needs to exist or be written. I'll also rewrap an existing `Eventually` lambda for formatting.

The test should pin down several things. An empty send and a send truncated mid-header both get nothing back. Each is closed no sooner than the idle time less 50 ms of slack, and within 5 seconds. The slow call answers 200 with `{"result":["lento"]}`, and the same connection then serves another request. A connection that sends a request every quarter of the idle time keeps getting 200 for three idle periods. The lower bound matters because it shows the close comes from the idle limit and not from some earlier error path.